Writing a tool call's reply into the response scans every byte of every string value to decide what to escape, even though the reply was valid JSON just before. Replies with large string payloads pay for this twice. They should be written faster, with byte-for-byte the same output as today.

Today `take_reply` parses the reply string into a `json::Document` and then drops the string. `write_field_value` later calls `json::write` on the root `Ref`, and the `Writer` runs every string through `write_valid_string`. The reader has already proven that each string in the source was well formed. If a string's source bytes hold no backslash and its closing quote sits right after the decoded length, nothing in it was escaped. That string can be copied out between quotes with one `memchr` instead of a per-byte scan. For this to work, the writer needs the original source text and the string pool, and it needs a whole `Document`, not just its root. So `FieldValue` has to keep the reply text alive as `reply_text`, because the document's `source_` is only a view into it. It also has to write through the document.

I limit the shortcut to strings of 32 bytes or more, where it pays off. Anything else still goes through `write_valid_string`. On invalid JSON I clear `reply_text`. The view has to stay valid when a `FieldValue` moves. A heap-allocated string keeps its buffer across a move, and an inline short string probably cannot hold a 32-byte string, but I should confirm this and check that the `Document` move constructor carries `source_` too. Tests should check that long plain strings, long strings with escapes like `\n` or `\u`, and non-ASCII text all produce the same output as the old path.